The main window can't be worked well from the keyboard or a screen reader. Controls have no spoken names, and Tab jumps around the window in no sensible order. The window also lacks an application menu. Keyboard and screen-reader users should be able to reach every part in the order the eye reads it.

Right now the MainWindow constructor builds its helpers (shape menu, clip marks and others), sets the prompter and calls initDisplay. Nothing gives controls accessible names or sets a Tab chain, so focus follows the order in which widgets were created. I want a separate private initKeyboard, called right after initDisplay. It names the controls and lays out one chain: kit list, pad board, libraries, player. I'm keeping it out of initDisplay so fonts and focus stay apart. The menu object has to exist before initKeyboard runs, because its button is part of the chain.

In the header I add a forward-declared AppMenu, a member initialised to nullptr, and an appMenu() accessor next to the existing ones. The menu also needs the prompter, so setPrompter must forward it too. Some widgets, such as the play-mode and MIDI-input buttons, are found by name. findChild returns null if a name misses, so I still need to check how the Tab-chain helper handles null entries. A test should pin down the Tab order and check that each control in the chain has a non-empty accessible name.